The checker that suggests a preposition for verbs wrongly given a direct object stays silent on verbs like "agree", whose objects are split between "with", "to" and "on". The top preposition there falls short of "most of the time". Such common verbs should get a suggestion too.

Right now the checker suggests a preposition only where the best preposition accounts for at least minBestShare of the verb's objects, and that is 0.5. The header comment says the same thing as "most of the time". A verb like "agree" spreads its objects across "with", "to" and "on", so "with" leads but falls just under half, and the verb is never flagged even though it is seen often and almost never takes a direct object. The other gates, minTotal, maxDirectShare and minTotalNeverDirect, already screen out verbs seen too seldom or given a direct object too often. Those are the ones doing the real filtering.

So I lower minBestShare to 0.45 rather than adding a special case or allowing a sum across prepositions, because a per-verb exception wouldn't generalize. minSecondShare at 0.25 still lets "to" or "on" be offered second. I update the header comment to say 45 % and name "agree with" as the example. A test should pin that "agree" now gets "with" with "to" or "on" as the second suggestion. Another test should check that a verb whose best preposition sits under 45 % still gets nothing. I also need to rerun the existing no-suggestion cases to make sure no new false alarms appear.